The noise group identifier records, civil and military, each hand-write the same boilerplate the other table records carry. That is copying, equality, index keys, conversion between the text and typed forms, and reading and writing the file rows. The military variant differs only in its thrust setting types, but that difference is threaded through every one of those routines. Other tables such as aircraft, jet thrust and substitution are moving to a shared field-description scheme. The noise groups should follow, so that their columns are described once and the civil/military difference lives in one place. File formats and validation must not change.

Today CTNoiseGroup derives from core::CTDbfObj and overrides SetFromRecord, Copy, IsEqual, GetIndexKey, Read and Write itself. CNoiseGroup derives from core::CDbfObj with its own SetFromText and Copy. Both carry a plain NpdFamily m_family member, and the family decides which thrust types apply. CTMilNoiseGroup only passes NpdFamily::Military to the base constructor, and CNoiseGroup builds its thrustType from NewIdentifierThrustType(family). Every generic routine has to know about the family by hand. That is exactly the duplication the other tables are shedding as they move onto core::TFieldRecord and TFieldValues in field_record.h.

The plan is to make CTNoiseGroup a TFieldRecord<CTNoiseGroup, CNoiseGroup> and CNoiseGroup a TFieldValues<CNoiseGroup, CTNoiseGroup>. The field descriptions become two static tables, Fields() for civil and MilitaryFields() for military. They differ only in the thrust type lists. GetFields() on both sides picks the table by m_family. The generic base then does copying, comparing, conversion and file I/O from the specs, so those overrides go away. A single table with a family branch inside each spec is another option, but the base asks for a Specs per record, so two tables selected by a virtual is the natural fit. It also keeps the military subclass a one-line constructor.

Validate and Normalize stay hand-written. Validate covers the two letters in their lists, the class format, the 12-character key and refusing the "XX" placeholder. Normalize trims, upper-cases and blank-pads the key. SetUnits remains a no-op because nothing in an identifier has units. The base probably builds range text for messages, and the classes have no range to name, so GetRangeText is overridden to return an empty string.

The subtle point is m_family. If the base's generic Copy copies field values only, a plain member would either be skipped or handled inconsistently. I wrap it as core::Kept<NpdFamily>, which presumably keeps the object's own family across copies. A civil record must never turn military through a copy or conversion, because GetFields() depends on it. I still need to check Kept's exact semantics. That includes initialisation from a NpdFamily in the default member initializer and in CNoiseGroup's constructor, where the thrustType is initialised before m_family from the same family argument. The include switches from dbf_record.h to field_record.h. The definitions of Fields and MilitaryFields have to be written in the implementation file, and the removed overrides deleted there.

Tests should pin down several things. A civil and a military noise group each round-trip through Read/Write and through text-to-typed conversion with identical bytes and values. A military record keeps its military thrust list after Copy. IsEqual and GetIndexKey behave as before. Validate still rejects "XX" and keys that are not 12 characters, reporting the same field. Range text is empty.